File uploads and downloads are held whole in memory: a large file costs its full size in RAM, and the host gets no progress and cannot cancel a transfer. A lookup that fails on the way, through a time-out or a dropped connection, looks the same as "no such object". Callers such as uploadSurface can then act as if a modes file were missing. Files should travel streamed, and hosts should be able to attach an ITransferProgress through CVLTDatabase::setTransferProgress to follow and stop transfers. Callers should also be able to tell "the server said no" from "no answer", with time limits applying to every call.

Today the repository client fetches a file by sending downloadFiles for one path and handing the reply's first attachment to a std::function. The whole file is already in memory at that point. Writing it to disk is the same: the bytes go to a mkstemp file beside the target, which is then renamed into place. Uploads take a complete buffer too. The client hears nothing while bytes move and has no way to stop them. findByPath returns null both when the server answered with a fault and when the call never got through, so anything built on it cannot tell the two apart.

I want the file contents to pass through streaming objects instead, declared here only by name: a CUploadSource for what goes out and a CDownloadSink for what comes in. A std::function that receives finished bytes cannot express "write as it arrives, then commit once the whole reply is read, else discard the temporary file." A sink with an explicit commit can. Both uploadBytes and uploadLocalFile should feed one private upload(path, source), which makes the missing folders first. A null data pointer becomes an empty memory source. The local file should be opened before anything is sent, so that an unreadable one costs no request. Disk downloads keep the temporary-file-and-rename behaviour, now without the whole file in memory. Memory downloads receive straight into the new[] buffer, which still has the trailing zero byte.

Progress goes through a non-owned ITransferProgress pointer, null by default, set with setTransferProgress. The database handle has to hand its receiver to every CRepositoryClient it creates, both in open and in copyFrom. Copies re-read the receiver for the new handle rather than carrying the other's. The destructor forgets it. A receiver that stops a transfer makes that transfer fail like any other failure.

For the lookup I keep the last gSOAP result in m_iLastResult, which starts as SOAP_OK. findByPath sets it to SOAP_EOM before its early returns, so a missing binding or a failed allocation counts as unanswered. lastCallAnswered is true only for SOAP_OK or one of the fault codes. Uploads and downloads should record their result in the same way. The constructor should attach the client context to the binding's soap so every call gets its deadline. The surface upload code probably needs a look so that it returns 26 when the lookup got no answer, and starts the first mode only on a real "not found".

Tests should pin down several things. An interrupted or stopped download leaves the target untouched and no ".part" file behind. An empty local file uploads as zero bytes. A directory or FIFO is refused without blocking and without a request. downloadFileToMemory still ends its buffer with a zero byte. lastCallAnswered is true after a "no such object" fault and false after a dropped connection or a time-out. The progress receiver also has to survive close and open on a handle.